The registration run's progress is spread across loose fields, and Cancel is tracked separately from the phase. That makes it hard to know which fields are valid at any moment and easy to get the run's end wrong. The run should move through one explicit set of states with per-state progress, so every path ends cleanly in one place and a test build can check consistency at each transition.

Right now MakeRegistrationRun queries the performance counter frequency and stores ticksPerMs on every run, then sets phase to kPhaseCollect. A separate CancelState tracks pending or open Cancel questions. The folder listing being walked sits directly on the run as folderListing, which FreeRegistrationRun closes with CloseListing. Because the phase and the cancel state are split, which fields hold in which phase is only implicit. I am folding these into one RunState enum. Asking, saving the log and telling the end's boxes become states of their own, and each state's progress goes in its own record, so the run now starts at kRunCollect.

The clock moves out of the run into a lazily initialised SystemClock in the new state machine file. Tests can then supply their own RunClock instead of each run carrying a tick rate. The listing now lives in process.folderListing as a KeptCursor, so the free path closes it with CloseKeptEntries. FreeRegistrationRun stays the one teardown, and FreeEndedRun enters kRunEnded before calling it. AssertRunState should pin down the invariants of each state. For example, Asking must have no handler on the stack, and Telling and Ended must have no open files or relation.